The kernel choosers in pelkin, ruvane and lexorin, and the tests that check them, each query the CPU on their own with the compiler's built-in feature checks. For some features, such as LZCNT, they use hand-written CPUID code instead. The pelkin row-kernel test should judge which kernels must be offered using the same feature answers the chooser itself relies on. That way a test and its chooser cannot silently disagree about what the machine supports.

Right now the test EachKernelThatTheBuildAndTheCpuAllow calls __builtin_cpu_init and __builtin_cpu_supports for "ssse3" and "avx2" to build the expected list: plain, then ssse3, then avx2 only when both features are present. find_usable in rows.cpp is moving to a per-deliverable detector, rows::cpu::detect_cpu_features, which returns a CpuFeatures struct. If the test kept asking the compiler builtins, it would be checking the chooser against a different source than the one the chooser actually reads. So I include cpu_features.h and read cpu.ssse3 and cpu.avx2 from one detect call. The expected order and the rule that avx2 needs ssse3 both stay as they are, matching the nesting in find_usable.

The test still does not take rows.cpp's list, so leaving a kernel out of the list or listing one without its feature is still caught. What guards against the detector itself being wrong is a separate comparison of the detectors with the compiler's check, which the cross-deliverable test refers to as cpu_features_test.cpp; I should confirm that file exists and covers rows::cpu. The aarch64 NEON branch and the portable builds stay the same.